On the gift-pack page, a list of one type can be asked for twice, for example when the player leaves a type and then picks it again, or when the list reloads after a claim. If the older reply arrives after the newer one, the page shows the stale list. In the stale list a pack the player has already claimed can still appear unclaimed, without its code. The page should always show the list it asked for last, whatever order the replies come back in.

Today `VTGiftVC::loadData` captures the selected type `lx` in its reply handlers. When a reply arrives, it is dropped only if the page is gone or `selectedType()` no longer equals `lx`. That guard handles the player switching to another type. It does nothing when two requests for the same type are in flight, because both replies pass the check and whichever lands last wins. The failure handler has the same guard, so a late error from a superseded request can still pop the server-error message. Comparing the type is the wrong key. What matters is which request is the newest. I'll give each call a number by incrementing a `listGeneration_` counter on the page, capture that number in both handlers, and accept a reply or show an error only when the number still matches. This covers the old case of a type the player has left, since choosing another type sends a new request and bumps the counter. So the type check can go entirely rather than sit alongside. The counter member has to be declared in the header, probably as a `std::uint64_t`.

The test should recreate the race. It queues three replies for the card endpoint: the first holds an unclaimed "旧礼包" delayed by 600, the second is empty, and the third holds a claimed "新礼包" with a code. It opens the page on segment 2, waits for the first request, taps the second type button, waits again, then taps back to the first button. After all three replies land, the data source should hold exactly one entry named "新礼包", and that row's button title should read "复制".